When the message window's picture packs are missing, the window quietly falls back to a plain page with no face, and the player is never told why. It should name each missing file, first Data\MsgWin.pak and then the face folder's palFace.pak, and still go on working.

Today TDbTxtForm2::LoadFaces, when it finds no pack, draws the plain 480 by 136 page and leaves m_ImgFace empty without saying anything. A broken install therefore looks like a design choice. Other loaders are getting the same treatment: the opening pack, the sound effects pack and the event art pack now raise a Big5 "沒有檔案" box that names the file relative to the game folder. The message window should match, with one box per missing pack, the page pack first and then the face pack under m_FaceFolder, with the leading backslash dropped.

The fallback has to stay as it is, so the box only informs the player and does not stop anything. Headless code that loads the window without game data will now meet message boxes. The fuzzer fixture probably needs a responder that answers IDOK, and other callers still need a look. The test installs a responder, decodes each box from Big5, and checks both texts in order before the existing page-size and empty-face checks.